An album can fill its data area right up to the last 32-bit offset, leaving no space behind the chunks for the index that every save writes there. Photos then go in without complaint, and only the next save, or a later one, finds it has nowhere to put the index. Adding a photo, or copying a branch into an album already on disk, should instead report that the album is full as soon as the new data would leave too little room for the saves to come. Everything added before that point must stay in the album and still save.

Today `AddChunk` and `PlaceChunk` place a chunk and move the data end without looking at what lies behind it. `CopyChunk` only refuses a chunk that would end past 0xFFFFFFFF. A save writes its tagged index behind the chunks and clear of the index on disk, then moves it down behind the chunks when there is room. So the space after the last chunk has to hold two indexes of the present size, plus what the index grows by before those saves: the new photo's record, or a changed note or title. I want a single room figure, `SaveRoom`, defined as twice the sum of the index bound and `kIndexGrowth`. The bound is the larger of the index to come (from `StreamSizeBound`, plus 4) and the index on disk.

Measuring the index walks every item, and I don't want that on every photo added. So I keep the size last measured and a count of chunks placed since then. I assume each placement adds at most `kRecordGuess` to the index. While the guessed room still fits below `kLastOffset`, I skip measuring. Only near the edge do I measure properly and throw AlbumFull if it really does not fit. The measurement is exact at two points: when the album is read or written (`NoteDiskAlbum` sets it to the on-disk size) and after `Clear`, so both reset the counters. The base `StreamSizeBound` returns 0 when the size is not known. In that case the bound falls back to the disk index size, so the index classes probably need real overrides; I still need to check that.

The check has to come before anything is committed. In `AddChunk` it goes inside the existing try, ahead of `WriteChunk`, so the catch already frees the position. In `PlaceChunk` it goes right after `FAllocator.Place` and before `SetDataEnd`, wrapped so that the position is freed on failure. `CopyChunk` gets the room as a parameter. `CopyNodeFrom` passes `SaveRoom()` when it appends to an album already on disk. `Assign` and a fresh file pass 0, because their first save writes the index straight behind the data. While I'm in `CopyChunk` I'll use `HasChunk()` in place of the signed-cast test for positions, which misread offsets above 2 GiB.

The test builds a nearly full album and asks the reopened file for its `SaveRoom`. It then sets the limit so that the chunks which fit, plus that room, plus some spare, land just under the edge. The spare is less than the chunk that does not fit, but enough for the records of the earlier photos. The test should pin down three things: the import run stops at the file that does not fit, the files before it remain, and the album still saves and reopens.